Link failure messages (FlashAir transport failures, invalid card host, non-regular card file) and other prompt arguments still go through CP932 on their way to the message box or console. A path or host name with characters Shift-JIS cannot hold, such as an umlaut or an emoji, comes out mangled or as '?', both in the boxes and in the text form of a failure. Prompt arguments and details should be plain UTF-8 end to end, so that users see exactly the name that failed. Text the robot itself reads should still be kept in CP932.

Today this file builds LinkFailureBox values whose arguments are CP932. CardFailed formats the kind message and runs it through Utf8ToCp932, dropping to an empty string when that fails. The host-invalid and file-not-regular cases wrap failure.subject in ShownAsSystemText. LinkFailureText then undoes all of this: it converts each argument back with Cp932ToUtf8 and passes the formatted message through SystemText. Every step into CP932 is lossy. A subject with "Müller" or an emoji cannot survive the trip, and the kind text can vanish altogether.

The cause is that prompts used CP932 as their interchange encoding. The console prompts decoded arguments with Cp932ToUtf8 and printed '?' on failure, and the Qt side probably expected system text too. I am changing the Prompts contract so that arguments and details are UTF-8. That lets this file pass FormatMessage output and failure.subject straight through. LinkFailureText becomes FormatMessage(box.messageId, box.args) plus the details, and the text_encoding include goes. I could keep the conversions and make them lossless, but there is no lossless CP932 form for these characters. CP932 belongs only where the robot reads bytes.

The other callers have to follow the same contract. ConsolePrompts prints the arguments and details as they are. The CLI passes the motion path raw. PoseFaultText decodes its CP932 label with ShownFromCp932 and returns UTF-8. The sound dialog is one place where CP932 is still meaningful. It stores the name via ShownAsSystemText so the robot's '?' substitution stays visible, and shows it with ShownFromCp932. It checks Utf8ToCp932 only to reject names the robot cannot read, then passes the UTF-8 name to the message. Any remaining callers of ShowMessage that still pre-encode arguments need a look. If one is missed, its CP932 bytes get shown as if they were UTF-8.

Tests should cover the following. A message argument and its details containing "/home/u/Müller/ダンス🎵.KZI" and "Müller 🎵" must appear whole in the Qt box. Dialog list items and text fields must show such a path unchanged and read it back unchanged. The FlashAir failure box must still read "FlashAirとの通信に失敗しました[接続できません]" when given plain UTF-8.